Loading a long list with the progress window open is slower than it should be, because the window is refreshed for every batch of rows read, and painting it costs more than reading the rows. The window should refresh only a few times a second, and Esc should still stop the load.

Right now the callback in readRowsShowingProgress runs for every batch of rows. Once the QProgressDialog exists, each call resets the label text with the rowsRead count and does the rest of the refresh. So on a big list, painting becomes the main cost. My fix is to remember, from `clock`, when the window was last refreshed. When less than 100 ms has passed since then, the callback returns true at once and reading goes on. I won't count batches instead, because batch size and per-row cost vary, and time is what the user actually sees.

The call that creates the window always refreshes it and records the time, so it first shows a real count. Skipped calls return true without looking at `stopped`. So Esc or Cancel probably takes effect at the next refresh, up to about 100 ms later. That delay is fine, but I still need to check where events are processed so a stop isn't lost. The label may also lag the final count by a fraction of a second before the window closes. A test should show that the label changes no more than about every 100 ms during a long load, that a stop still ends the read with the rows read so far, and that short loads behave as before.